The command line can't join a pipeline. xy reads only named files and prints only tab-separated text. render writes only to a file and takes its image type from the file's extension. I want xy to read a spectrum from standard input when given "-", and to print CSV or JSON as well as TSV, with a way to leave out the header row. render should write the picture to standard output for "-", and let the user name the image type directly.

Right now TCliCommand holds the xy file list, the --all switch and the white point, and RunXy prints a header only for --all, plus tab-joined lines that it builds inline or with XyAllRow. TCliRender holds Output and a Format that is derived from the extension, with nothing to override it. I'll add a TableFormat (TSV by default) and a TableHeader flag to the command so that a separate table writer from CliTable.h can produce every format, instead of growing more string-joining in RunXy. On the render side I'm keeping Format as the resolved result and adding an optional Type that records whether --type was given. That is needed so the parser can tell "no --type" apart from "--type png" when it checks the choice against the extension. A shared CliStandardStream constant spells "-" once for both commands.

The edge cases are these. Output "-" with no --type means PNG. A name with no known extension needs --type. An extension that disagrees with --type is rejected, because a .bmp file holding a PNG would mislead. --no-header is meaningless with JSON. Standard input can be read only once. --save-document to "-" is probably refused as well. Tests should check the resolved Format for each combination, the defaults, and the exact usage messages.